quaternion_from_forward_vector only gives a sensible rotation for unit-length directions. If you pass something like (3, 0, 4), z is far outside -1..1, so the result points straight up instead of along (0.6, 0, 0.8). The same happens through the scripting native. Callers should be able to pass a direction of any length and get the rotation for its normalised form. The zero vector should give no rotation rather than garbage.

Right now the function clamps d.z to [-1, 1] and takes asin of it for the pitch. The yaw comes from atan2(-x, y). The clamp was only meant to absorb rounding on a nearly-unit vector, so any non-unit input gets a wrong pitch. A long vector saturates to a quarter turn, and a short one gets too small a pitch. The yaw is already length-independent. I could normalise first and keep asin plus the clamp, but then I still depend on clamping after rounding. I would also have to handle tiny lengths like 2e-30, where squaring underflows. Instead I take the pitch as atan2(d.z, hypot(d.x, d.y)). That is the same angle as asin of the normalised z. It stays within a quarter turn by construction, and hypot avoids the underflow. The all-zero vector is tested for explicitly and returns the identity Quaternion(), since atan2(0, 0) gives no real angle, only 0 by convention.

The header comment has to change, because it still promises a unit direction with z clamped. The test should cover long, short, negative, axis-aligned, tiny and zero inputs. For each non-zero one it checks that rotating (0, 1, 0) gives the normalised direction, and for every one that the quaternion stays unit length. The zero vector should give exactly (0, 0, 0, 1). It's probably worth adding a matching check in the scripting natives test too.